When an organiser saves new phase settings for a class whose plan was already played, the app asks first and names what was played, for example one called match. If another desk starts, calls, plans or finishes a match of that class while the question is open, answering Ja still saves the settings over a plan the organiser was never told about. The save should write nothing in that case and the page should say so. The next save should then ask again about what was played by then.

Today the settings page asks about the matches that were worked on, and on Ja it saves the new phases unconditionally. What the organiser saw is a snapshot taken before the box opened. Nothing checks it again, so a start at another desk in that window is silently overwritten by settings the plan was not drawn with. The fix belongs in saveGroupSettings. It takes the played list the organiser was told of. Under the class lock, and with the class's matches locked the way their writers lock them, it rereads readWorkedMatches for phase 1. If the phases differ from the stored ones and that list no longer matches, it throws AppError with kSettingsPlayedChanged and writes nothing. A seed-only change is still saved whatever was played. Checking in the page before saving would leave the same race open, so the check has to sit in the transaction. The page keeps its unsaved changes, so a second click asks again with the fresh state.

For the page test I need the other desk to act while the box is open. So FakePrompter::expect gets a meanwhile callback that runs before the answer is returned. In the test, Ja runs an UPDATE that sets match 2 to begonnen and takes it out of in_planung. The test then expects the error box, the stored system still EinfachesKO, and hasChanges still true. On the next click the question says "1 laufendes Spiel" instead of "1 aufgerufenes Spiel", and Ja saves DoppeltesKO.